The virtual board's scenario files can script key presses, the watchdog and the accelerometer, but not the microphone or a GPS receiver. So recording runs get no audio input, and the board's GPS on /dev/ttyS1 is silent. Scenarios should be able to give the microphone a tone or a WAV file, with silence as the default, and hold samples back for stretches of time. They should also drive the GPS, either by replaying a receiver log or by generating a drive from a start position with speed, heading and windows without a fix. A section that exists only to stand for a device must count even when it has no keys.

Today Scenario parses sections into values_ only when a key=value line arrives, so a bare "[gps]" header leaves no trace. A device such as the GPS receiver, which should be present whenever its section is written even with every key defaulted, has no way to ask. keyPresses is hard-wired to the "keys" section. It reads get("keys", key) and labels parse errors "[keys] key". Yet the new [mic] pause entry has the same "second : seconds" form, and I want to reuse that parsing instead of writing a second pair reader.

I plan three changes. I add a has(section) query that returns whether values_ has an entry for the section. In Load, I touch sc.values_[section] when a header is read, so the query is true even for an empty section. I give keyPresses a section parameter that defaults to "keys". That keeps every existing caller unchanged, and its error label becomes "[" + section + "] " + key. I also extend the header comment to document [mic] (tone or wav, pause) and [gps] (nmea relative to the scenario file, loop, latitude, longitude, altitude, speed, heading, nofix). Reusing timeline for pause would be wrong, because pauses are durations, and keyPresses already drops entries whose duration is not above zero.

Creating empty sections changes nothing for get, because lookups on a missing key still fall back to the default. I should check that no code iterates values_ and assumes every section has keys. Tests should cover several cases: has() is true for a header with no keys and false for an absent section. keyPresses("pause", "mic") parses [mic] entries and drops zero-length ones. The default keyPresses("record") behaves as before. A malformed entry is reported with the right section name.